The help window depends on the Qt Help module and needs two files beside the program, a collection and a compressed help file, both built with Qt's help tools. That adds a heavy dependency and is easy to break when installing or packaging. We want help to come from one file instead. The window should keep working as it does now: a contents tree, a keyword index with filtering, context help by number, and the current page marked in the contents. When the file is missing, unreadable or not a Huddlex help file, the window should say so clearly.

Right now `HelpWindow` takes a collection file and opens a `QHelpEngine` on it in read-only mode. It calls `setupData`, then checks that `homePage()`, a qthelp:// URL, returns data, so that a file that is not a help collection does not end up as a blank page. The contents tree and the index list both come from the engine. The tree is filled in the background, so a `contentsCreated` handler expands it and marks the page. Context help goes through `documentsForIdentifier`. `HelpBrowser` gets its pages from `engine_->fileData` for the qthelp scheme. All of this needs the help module, and it needs the .qhc and the .qch together.

I'll make the help file a compiled binary resource file and map it with `QResource::registerResource`. It holds the pages, style sheet and pictures, plus the help project, "huddlex.qhp". I'll parse that project with `HelpProject::parse`, which gives me contents, keywords, the home page and the context map. Its exact behaviour still needs a look. I could keep `QHelpEngineCore` alone, but that still brings in the module and the two files. Shipping a plain folder of pages would mean many loose files. One registered resource file gives a single file with no extra module.

Each window maps the file under its own root, "/huddlex-help-N", taken from a counter. That way two windows never share a mapping, and the destructor can call `unregisterResource` with the same file and root. If registration fails, the file is not a resource file and I say it is no Huddlex help file. If the project is missing or fails to parse, I show the parse error, or "it holds no help project" as the default. The missing-file message now names one file, taken from the help path code's file name instead of the two old names.

I create the contents `QTreeWidget` and the index `QListWidget` before opening the file, so both tabs exist even when opening fails. The contents fill recursively and then expand. The index is sorted case-insensitively with a stable sort, so equal names keep the order the project gives them. The filter hides entries that do not contain the text. The first shown entry that begins with the text becomes current, or else the first shown entry; when nothing matches, no entry is current. Return opens the current entry only when it is visible. Click and activation open pages in both views.

`pageUrl` builds a qrc URL under the root and carries any "#" part as the fragment. `markPage` compares pages without fragments and searches the tree recursively. I connect `sourceChanged` so that following a link inside a page also moves the mark. `HelpBrowser` gets `setHelpRoot` in place of the engine. It cleans the path and serves only qrc paths below its own root, returning nothing otherwise, so a page cannot load from another window's mapping or from other resources.

The build and install steps probably have to produce the resource file instead of the .qhc/.qch pair and stop linking the help module; `helpFileCandidates` and the file name constant need a look. Tests should check the missing-file message and its list of places, a non-resource file, a resource file without a project, `showTopic` opening the right page and marking it, `showContents` opening the home page, the filter's choice of current entry, two windows open at once with one closed while the other still loads pages, and the browser refusing paths that climb out of its root.